The received-invoice agenda has no printed outputs of its own. Its "Účetní doklad" page cannot show the journal records of a posted received invoice, because that report only ever looks up issued invoices. The list also cannot be printed as a basic or full book overview, or exported to XLSX/CSV as "Faktury přijaté". These outputs are wanted in the same shared report code that the forms, tarvel-cli and the tests use, so that each prints the same. The book overviews should state which book was filtered, or "Všechny knihy". The export should allow leaving out the column titles.

Today sestava_zauctovani_faktury reads the document with nacti_doklad(db, DruhDokladu::FakturaVydana, id_faktury). It picks the journal records by puvod_dokladu(DruhDokladu::FakturaVydana) together with the batch and document number. The issued kind is hard-coded in both places. For a received invoice that means the wrong row is loaded and the wrong origin is used. Even if a received invoice shared an id and a document number with an issued one, the records would belong to the other agenda.

The least invasive fix is to pass the kind in as a DruhDokladu parameter and use it in both calls. The rest of the function stays untouched: the "Žádný doklad." check before the journal is opened, the fp_ucetni_doklad template, the variables "doklad" and "cislo_dokladu". Every caller has to change. The page code currently keeps Zauctovani as a case of StrankaFaktur, but StrankaFaktur also carries a VystupFaktur that means nothing here. I'd rather split it into its own page class that holds the kind, with a factory taking the kind and the component name. Then Form167 (issued) and the received form can share it. The header comment also needs rewording so it no longer says the lookup is by the issued-invoice origin.

For the received list I need an output enum covering the two book overviews and the export, mapped to template names: fp_kniha_zakladni, fp_kniha_uplna and fap_export. The switch ends with an empty return for an unexpected value. The report itself can reuse sestava_seznamu with the list statement's text and values, the filter and the accounting year, as the issued list presumably does. On top it sets "kniha" and "kniha_text". The book filter is typed into the list as digits. When it is empty after trimming, I treat it as "0", which already means every book. "kniha_text" becomes "Kniha N" when toInt() is positive and "Všechny knihy" otherwise, so "0" and blank read the same.

The export builds the Export report with an empty book and hands it to uloz_sestavu. That function needs a new titulky flag. It goes to uloz_xlsx directly and to uloz_csv through VolbyCsv.titulky. The default is true, so existing callers keep writing titles. I should still check that uloz_xlsx and VolbyCsv actually accept that option. The file name helper returns "Faktury přijaté.xlsx" for Xlsx and "Faktury přijaté.csv" for anything else, joined to the folder with QDir::filePath. PDF is not special-cased there, so callers should only pass the two sheet formats. The header now needs the zauctovani and ulozeni includes for DruhDokladu and FormatSouboru.

Edge cases: a whitespace-only book string must count as all books, and a non-numeric string that still got through would read as all books in words while "kniha" keeps the raw text. An unposted received invoice must still give "Žádný doklad." without opening the journal. Passing the kind must not change what issued invoices print.

Tests should cover several things. A posted received invoice should yield only its own journal records, even when an issued document carries the same batch and number. "kniha" and "kniha_text" should be right for blank, "0" and "2". Each output should pick the right template name, and the export file name should match the format. A CSV or XLSX written with titulky off should start with data rather than the header row. The issued Form167 page should behave as before.